When a post's photo records no longer fit its location file, saving refuses the plist silently. The failure only reaches the log, and every later save fails the same way. The user should be told once per run, with the reason, and the earlier saved file should stay untouched.

Today stageBundle asks bundle.plistBytes (or the XML default) for the bytes. An empty result with an error marks the staged bundle as not ok. The write is then skipped and origin->setHasChanges(true) runs on the main thread. The reason sits in the local error and is lost, so nothing above the batch can tell a plistBytes refusal from an ordinary disk failure. I want to keep that reason on StagedBundle, but only when the bytes came back empty, so stageWrite errors don't count as refusals. After the batch settles in PLRSaveBatch::write, it should dispatch the bundle's optional refused callback on the main thread, and only when the bundle has one and the refusal error is valid.

PLRBundleWrite gains that callback. The session wires it for location writes to a warning alert. Because every save is refused again until the records change, the alert must be de-duplicated per post identifier and cleared on reset. The test should check that the file is unchanged, that exactly one alert carries the post name and the reason text, and that a second refused save shows no new alert.